On firmware that does not answer the MAXPoint query, every Siglent read currently asks it again, and each time it waits out the full time-out. Once the query goes unanswered, reads should go on at the piece plan's fallback size without asking again, so that reads do not keep stalling.

Right now `MaxPoint()` in `SiglentRead` calls `exchange.Query(SiglentMaxPointQuery, ...)` each time it is called and throws away the result. When the instrument stays silent, `sAnswer` remains empty and the piece plan falls back, which is fine. The trouble is that the next call sends the query again and waits out the whole time-out again. Some firmware probably never answers this query at all, so the wait comes back on every call. I want to record the failed `Query` result in a member flag, `fMaxPointUnanswered`, and skip the query once that flag is set. An empty answer then means the same as it does today, so `SiglentPiecePoints` needs no change.

The flag belongs to a single `SiglentRead` object, so it is cleared when a new object is made. That fits, because the pump keeps its own flag for each run and clears it in `StartReading`. I could cache the answer itself, but a good answer is cheap to get, and only the silent case costs time. What a test should pin down is that a read with no MAXPoint answer sends the query only once and still reads pieces at the fallback size.